A script can call tolua.takeownership on the AudioProfile that AudioEngine:getDefaultProfile returns. When that userdata is collected, the collector deletes the engine's own default profile, and the engine is left holding a freed object. Only profiles that scripts made with new should ever be freed.

Right now the AudioProfile finalizer deletes whatever the slot points at once one of two things holds: the binding runtime has already taken the object out of its table, or takeFromLua succeeds on a script's call. Registering for gc is meant to happen only in the constructor. But tolua.takeownership can register any profile userdata, including the engine's default one. The finalizer then runs on collection and deletes memory the engine still owns. I can't rely on the gc registration to tell who owns a profile, so I'll track ownership myself. I'll add a static set of the pointers the constructor allocates. The finalizer frees a profile only if erasing it from that set succeeds, and otherwise returns without deleting.

This also covers a script calling the collector twice on the same profile, or calling it with foreign values, because the erase is what gates the delete. In the skip case I leave the slot as it is. The test extends CollectorLeavesWhatNoScriptOwns. It takes ownership of the default profile, drops the reference, and runs collectgarbage twice. Then it writes the default profile's name, which must still work.